The blending tool's command line and progress output misbehave in several small ways.

- With one name it says "got 1 arguments".
- A file name holding escape or other control characters is echoed raw into the error line, where it can recolour or break the terminal.
- `--quality +50` is refused.
- An output named just `.png` or `.jpg` is rejected as having no format.
- `--help` only works as the first argument.
- In folder runs the progress bar wraps on narrow terminals and sends erase sequences to `TERM=dumb`.

Each of these should behave the way a user expects, and tests should lock that in.

I am fixing several small faults together, each with its own cause. The usage messages in `blend_one` and `blend_many` build the count with `std::to_string(n) + " arguments"`, so one name reads "got 1 arguments". I want a helper that picks the singular for a count of 1. The tests check "got 1 argument;" both for a bare `screen` and for `screen --out-dir out`, so the two paths must agree.

Error lines in `main` stream `failure.message` and `error.what()` straight to stderr. A name like "bad\x1b[31m\nname\x7f.png" then reaches the terminal as a colour change and a line break, and the one-line error contract fails. I will pass both messages through `printable`, which should render control bytes as `\x` plus two hex digits. The test expects "bad\\x1b[31m\\x0aname\\x7f.png: cannot read" with status 1. That pins lowercase hex, the newline written as `\x0a` rather than `\n`, DEL treated as a control byte, and ordinary characters such as "[31m" left alone. Escaping in the single place where the message is printed seems better than escaping at each throw site, where some would be missed.

Quality parsing uses `std::from_chars`, which refuses a leading '+'. Yet `parse_coordinate` in the placement code already handles '+' by hand, and it also guards against "+-". Rather than copy that logic, I will move it into a shared `parse_whole_number` and have both callers use it. Then "+50" and "--quality=+100" are accepted, while "+-5" still gives the usage error "--quality '+-5'". The test must keep that second case, because naively stripping the '+' and then calling `from_chars` would accept "-5" and only fail later on the range check, and the range check, not the parser, should never be what catches a malformed sign.

The output format comes from `path.extension()`. For a file literally named ".png" the standard treats the whole name as a stem with no extension, so the output is refused. Checking whether the lowercased filename ends with ".png", ".jpg" or ".jpeg" fixes this. It also keeps "q.JPEG" working. The tests check the written bytes begin with the PNG or JPEG signature, not just that the exit status is 0.

Help is currently only honoured when it is the first argument, through `only(first)`. I will scan all arguments up to "--" for `--help` or `-h`, so that a half-typed command such as `screen --help` or `--out-dir x --help` prints the same help text with status 0. After "--", a file named "-h" must stay a file, so the scan has to stop there.

The progress bar has no idea of the terminal's width and always erases with `\033[K`. `progress_text` needs a column budget and must return text shorter than that budget. It should degrade in stages: a shorter bar first, then drop the rate and time left, then show the count alone. `Progress` should read the width at each redraw. On a dumb TERM it should erase by overwriting with spaces, remembering the drawn length. When the terminal reports no width, it should assume 80.

For the tests, `run_tool_on_terminal` needs to set the winsize and TERM. Passing 0 columns stands for a terminal that does not report its width. The checks are these:
- Every carriage-return-separated redraw, with escapes stripped, is shorter than the width at 40 and 12 columns and on a dumb terminal.
- The dumb case contains no `\033[K`.
- The summary line is exempt from the width limit.
- "4/4" still appears in every case.